Loading LightGBM tree models spends too much time converting numeric tokens to doubles. Every double token, even a plain decimal like "0.5" or "-1.25e-3", takes the slow lenient path. Loading should get faster without changing how any value is read.

Today `parse_token<double>` sends every token straight to `text::parse_lenient_f64`. Model files are mostly thresholds, leaf values and gains written as ordinary decimals, so nearly all the load time goes through a reader built for unusual forms. I want a fast first attempt with `std::from_chars` in general format, and I fall back to the lenient reader whenever that attempt does not fully succeed. I only try it when the token starts with a digit, or with a minus followed by a digit. That sends inf/nan spellings, a leading '+', a leading '.', and empty input to the full reader, so their handling stays the same.

A token also goes to the full reader if `from_chars` reports any error, such as out of range, or leaves characters unconsumed. Overflow cases therefore keep their current results. This needs `<charconv>`. The float path is left as it is. A test should check that the two readers agree bit for bit on typical tokens and on the fallback cases.